The main form drives the bottom status bar by hand. Every handler that reports load, scan, export, search or statistics picks a panel index, formats the text, sets it and then re-lays out the panels. The statistics hint, the welcome-page reset, scaling and the shown/hidden flag are scattered through the form in the same way. This makes the form hard to follow and easy to get wrong, for example by forgetting a re-layout or using the wrong panel. The status bar should be one self-contained part that takes plain numbers and behaves exactly as it does today.

Right now `ViewOnLoadProgress` checks whether this is the first report, meaning `ARead == 0` or panel 0 is still empty. If it is, it updates the caption and writes the format and size texts into panels 0 and 1. It then writes the read progress into panel 2 and calls `LayoutStatusPanels`. `ViewOnScanProgress` writes the load time (`LoadTime + ScanTime`) into panel 2 and re-lays out only when `APercent == 1`. Otherwise it writes the scan percentage. Export time and the more-info counters follow the same pattern. `Main_sbMouseMove` gathers the panel widths, asks `StatusPanelAt` which panel lies under X, and for a JSON provider over panel 1 sets the bar hint to the document statistics. It only sets the hint when it differs from the current one.

The texts and widths already live in small rule headers, but the form still knows panel indices and when a re-layout is needed. I want the status bar to be its own member. The form passes it sizes, byte counts, ticks and percentages, and the bar picks the panels, texts and layout itself. The load handler still has to update the caption on the first report. I'll have the load call return whether this was that first report, and the form calls `UpdateCaption` then. That way the bar doesn't need to reach back into the form.

The hint is the awkward piece. Only the form knows the provider and its format, and only the form can build `DocumentStatisticsText`. Passing the provider into the bar would couple it to the core types. Instead the bar will own the mouse-move handling and the panel hit test, and ask a query callback for the statistics text. The form's callback returns an empty string unless a JSON provider is loaded. The bar must keep the rule that the hint shows only over panel 1, and it must keep skipping the update when the text is unchanged.

Several other places need to change with this. The welcome reset (plain text style on every panel, empty texts, cleared `OnDrawPanel` and `OnClick`, then a layout) becomes a reset call on the bar. The `StatusBarShown` flag goes away, and visibility is read from the bar. `FormResize` and `ScaleDesignSizes` hand off to the bar, and the status bar's height and text inset scale inside it. The node-path bar still sizes itself from the status-bar height, so that constant has to stay reachable from the form. I also need to check the rest of its scaling there. The find handler's status text goes through the bar too. The `status_texts.h` include probably stays in this file for other code, but `status_bar_layout.h` no longer does.

Some edge cases have to carry over unchanged. The scan handler must keep re-laying out only on completion. The first-report test must still work on a reload, which is why the panel-0 emptiness check has to survive inside the bar. `ViewOnMoreInfo` must still return early for a missing or non-JSON provider before it touches the bar.

For tests, the layout tests have to reach the inner status-bar widget through an accessor and call the bar's own layout. Their expectations stay the same: scaled height 24, room around the text, and panels staying apart at 400 pixels wide. I'd add checks that the load call reports true only on the first report, that completion shows the load time, and that the hint appears only over panel 1 when the callback returns text.